While SoundFont::load reads a large font file, every other thread that touches the font registry is blocked until the whole file is parsed. A stream that is rendering audio can stall for as long as the load takes. Loading a big font must no longer hold up other threads' access to fonts and the default font.

Right now SoundFont::load takes the registry's mutex with a lock_guard before the cache check. It keeps holding it through readDescription, font->open() and readPresetNames, and only writes r.fonts[key] and r.times[key] at the end. For a large file the mutex is held for the whole parse. Other threads that need the registry, probably including whatever hands out the default font, wait all that time. I'll scope the lock to the cache lookup, do the file work unlocked, and lock again only to publish.

Releasing the lock opens a race. Two threads can both miss the cache for the same key and both load it. When I take the lock again, I check whether a live font with the same modification time has appeared in the meantime. If so, I return that one and drop mine, so callers still share a single instance per file. If not, I store mine. A failed load takes the error path as before and never touches the registry, and it no longer holds the lock there. A test should run concurrent loads of one path, check that they return the same pointer, and check that a stream keeps reading with small gaps while a large font loads on another thread.